The main window class is still called TForm1 and lives in window/Unit1.h. Its handlers carry names like FileSaveExecute and EditSearchExecute, which say nothing about what they do. Give the class and its handlers descriptive names so that readers and the tests can follow the code.

This header declares a bench helper, BenchWindow. It includes window/Unit1.h, hands out the window as a TForm1 reference and owns it through a unique_ptr<TForm1>. The window type itself is named after a form designer default, and its methods are too: TForm1::FileOpen1Execute, ToolsExportSheetExecute and the like. I am renaming the class to MainWindow, with its header window/MainWindow.h. The handlers get names that state their intent, such as importPatchFile, exportSpreadsheet, searchPrompt and editFemaleText. I am not keeping a typedef alias for TForm1, because the point is to stop writing the old name, and a half-renamed state would linger.

Every user has to follow in the same step. That means this bench header and its constructor, the keystroke helper typeAtEntryZero, the test fixture's open and openShown, main, and each of the split implementation files that define members. Member names the rename does not touch, such as SearchString and importIntoTable, stay as they are. Nothing about behaviour changes. The check is that the whole tree builds and the existing window and bench tests still pass with the new names. Anything outside these files that still includes Unit1.h needs a look.